When a session script runs slowly in the headless host, nothing says which command took the time. We want a way to see each command's elapsed time while running a script. The times have to stay out of the transcript, because they change from run to run and the transcripts are compared.

Session::Run splits a script into lines and hands each to RunLine. Comments and blank lines are skipped, and stray blanks around a command are trimmed. Unknown commands like "frobnicate" become violations in the transcript instead of crashing. Nothing measures how long anything takes. I'll give Session an optional FILE* sink for timings, null by default, so that existing callers behave exactly as they do now. The sink is a stream and not the transcript because the transcript is what gets checked, and times would make every run differ. lwhost can point the sink at stderr behind an option.

I'll write one line per command actually dispatched, in the form "timing: N ms  command". The command is written trimmed, with its quotes kept as typed. Comments, blanks and unknown commands get no line. The test runs a script that mixes these cases into a tmpfile. It regex-matches the output, since the numbers vary, against exactly the status and trace lines. It also checks that "timing" never appears in the transcript.